Several test files, this one included, have statements that run past the project's line-length limit. One is a fetch of an asset collection by local identifier. Another is a `performChangesAndWait` call with an inline lambda. The others are a `setSelectedBlock` lambda and a `dynamic_pointer_cast` of the collection view's layout. When the formatter is run over the tree it rewrites these, so the files never match the agreed style and real changes get buried in formatting noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what any test does.

In the picker tests, a few statements were written on single lines that exceed the column limit. The first assigns `collection` from `PHAssetCollection::fetchAssetCollectionsWithLocalIdentifiers(...)->firstObject()`. The second passes a lambda that calls `addAssets({photo})` and then `nullptr` to `library->performChangesAndWait`. The third hands `picker->setSelectedBlock` a lambda that pushes `localizedTitle()`. The fourth casts `collectionViewLayout()` to `UICollectionViewFlowLayout`. The code is correct; the only problem is layout. These lines were probably typed by hand, and nobody has run the formatter over them since.

Rather than re-wrapping by eye, I'll let the formatter produce the layout, so the result is exactly what a later run would leave alone. It breaks after the `=` for the two assignments. It moves the lambda onto its own continuation line for `setSelectedBlock`. It drops `nullptr` onto its own line after the lambda in `performChangesAndWait`. Raising the limit in the configuration would be another way out, but it would loosen the style for the whole project to suit a handful of lines, so I'm not doing that.

The same pass touches the importer and the browser and layout tests. There it wraps long `fetchAssetCollectionsWithLocalIdentifiers` and `changeRequestForAssetCollection` chains and expands an immediately-invoked lambda in a case table. It also rewrites `struct stat st{}` as `struct stat st {}`. That last one is the formatter's own spelling rather than a limit issue, and I accept it so those files also come out clean. I'll still look over the whole tree for other stragglers of the same kind.

Nothing here should alter behaviour. The lambdas keep their `[&]` captures and bodies. `nullptr` stays the second argument to `performChangesAndWait`. The assertions and their streamed messages are unchanged. So no new test is needed. What should hold afterwards is that the existing picker, browser, layout and import tests still build and pass as before, and that a formatter check over these files reports nothing left to change.